When the settings file cannot be read, the app's screen-facing calls still hand back a view or list as if nothing went wrong. The view, logout and program-choice list then silently show empty or guessed data, and connect may guess whether the plan allows it. These calls should report a read failure as an error, so the screens and callers can show it rather than act on made-up settings.

Today App::View, App::LogOut and App::Apps return plain values, and core_.State() hands back a core::State directly. Connect decides outOfPlan from whatever State() gives, and LogOut ignores the result of ForgetLogin. If the settings cannot be read, each of these carries on with empty settings. I am making View, LogOut and Apps return base::Result. Connect fails with couldNotConnect plus the read error instead of guessing the plan. LogOut returns the ForgetLogin error. loginResult puts a View failure into r.error and does not spawn the checks. CheckApproval reads RecentState and answers "offline" when that fails. The other choice is keeping plain returns and logging, but that still shows the screens state nobody read, which is the very problem.

The calling tests have to unwrap the results. In this test file, ConnectWhileOneIsPreparingReturnsAtOnce checks View().value().Preparing before and after the held start is released. LogOutStopsForgetsAndKeepsTheChoices takes LogOut().value() and checks that LoggedIn, Account and Update are cleared. Calling .value() makes the tests fail loudly if a read error shows up where none is expected. Tests that force a read failure, probably through the syscall fault helpers, should then check that View and Connect give errors and do not return a default view.